The form-placement component's size constraints (PreventResize and the MinMaxInfo limits) only take effect if the form's window already exists when the placement hooks it. If the hook runs before the window is created, or the form later recreates its window (for example after a style change), WM_GETMINMAXINFO is no longer adjusted and the form can be resized freely. The constraints should apply for the whole life of the form, whenever and however often its window is created, and be released cleanly when the form is destroyed.

Today Hook() requires form->HandleAllocated() before doing anything. It builds a TWindowSubclass around the current HWND and only rebuilds it when Hook() happens to run again and sees that Window() differs from form->Handle(). So if the placement is activated before the form has a handle, nothing is hooked. If the handle is recreated between calls to Hook(), the subclass stays on a dead window. HookMessage also has to call CallPrevious itself to let the form handle the message first.

I want to hook the control rather than a particular HWND. The project's TXcWindowHook does that: it binds via SetWinControl(form), can be switched with SetActive, and offers an AfterMessage event that fires after the form's own handling. That removes the explicit CallPrevious and the handle comparison. Hook() now creates the hook once, and only when the constraints are wanted and FChain and the form are present. After that it just toggles SetActive(wanted), so the handle no longer matters. I create it with this as owner and keep a raw pointer, which means the destructor shouldn't reset it anymore. I still need to check that TXcWindowHook is freed by its owner and unhooks cleanly when that happens. FormDestroy deactivates the hook instead of deleting it. HookMessage gets the window from Form()->Handle(), since the hook no longer exposes an HWND. The header has to switch its include and member type to match.

A test should turn on PreventResize before the form's window exists, show the form, and check that WM_GETMINMAXINFO pins the track size to the window rect. It should then force the form to recreate its window and check again. Finally it should confirm that after FormDestroy and destroying the placement, no messages reach HookMessage.